The whole-run test no longer fits the engine. The photon source no longer offers the one-call emission that the reference loop used, and during a run the loop now emits through per-stage tables. The air-kerma reference and progress reporting have also changed form. I still want these tests to show that a full run gives bit-identical dose, air kerma and generator state to a plain emit-then-transport loop. That reference has to be built independently from the source's basic geometry functions, not from the loop's own tables, so the comparison still means something. The all-miss run should still give zero air kerma and an all-zero grid.

Today `plainLoop` walks the stages and bins and, for every photon, calls `emitPhoton(stage, bin, c, state.data, state.random, state.airKermaSum, photon)`, then `transportPhoton` with the photon. The test runs `runStages(*fast, progress)` with an `ostringstream` and checks that the air-kerma sum, the random table, the dose cells and the primary and scattered totals match exactly. The all-miss test does the same with conditions `bowtieConditions(0, 0, 40)`.

That emission call is gone from the source header, and so is the `runStages` declaration, which probably now lives in `simulation_loop.h`. The new `emitPhoton` takes emission tables prepared per run and per stage, a bin description and two raw draws from `nextValue`. The air-kerma total has become a tally, `airKerma`, whose `sum` replaces `airKermaSum`. Progress is now a callback taking three `int32_t` values instead of a stream. Everything also sits in namespace `orvcalc`. So the test needs a new reference emission and new plumbing.

For the reference I could call the new tabled `emitPhoton`, as the emission unit test now does through its fixture. Here that would make the reference use the same tables as the loop, and the test would mostly compare the loop with itself. I'd rather rebuild one photon straight from the primitives. Take `binEnergy(bin)` and two `nextUniform` draws. Call `traceFanRay` and return false if the ray does not enter the phantom. Otherwise call `traceConeRay`, compute the weight with `bowtieWeight` from the fan's excess path and the bin's filter attenuation, and call `startPhoton`. If `inReferenceWindow` holds, add the air energy transfer times energy times weight, in double, to the tally. That keeps the reference independent of the loop's per-value tables. Bit equality then shows that the tables reproduce the direct computation exactly.

The edge cases sit in draw order and rounding. Both draws must be taken before the miss check, so a missing ray still uses two values, as the old contract said. The cone is traced only for rays that enter. The kerma contribution has to be formed in the same precision and order as the loop's. Otherwise the exact `EXPECT_EQ` on `airKerma.sum` fails on rounding rather than on a real difference. I assume `nextUniform` yields the same value the loop derives from `nextValue`; the matching random tables and dose cells will confirm that. The all-miss case needs no kerma additions at all and every cell exactly zero.

Around it I include `engine_constants.h` for `binEnergy` and `simulation_loop.h`, add `using namespace orvcalc`, and swap the `ostringstream` for a shared silent progress callback from the simulation fixtures. That fixture header probably needs to exist or be added. All references to `airKermaSum` become `airKerma.sum`. Other callers, such as the emission unit test and the benchmarks, move to the new interface in the same step.

The test should pin down that, for both sets of bowtie conditions, the fast run's air kerma is positive and equal in every bit to the plain loop's. It should also check that the random tables compare identical with `memcmp`, that the dose cells are equal, and that the primary and scattered totals agree. For the run where every photon misses, it should check zero air kerma and an all-zero dose grid.